The column reference from --columns can list a column with no real definition. Cells of a parameter record that has no note are described only by the record's name, and a row-label cell says just "Row label". Every listed column should carry a real definition, and the tests should catch any gap.

Today, when TColumnLister::AddRecord meets a record without a TRecordNote, it fills each element cell's definition with the record name. It also fills the row-label cell with the literal "Row label". Both look like definitions, so the reference test that compares headers against DescribeColumns passes without complaint even when a record simply lacks its note. I want those cells to have an empty definition instead, and I want the test to fail on that. Dropping the placeholders removes the only use of the name argument, so AddRecord loses it. While I'm in the class I'm also marking the constructor explicit.

In the header test, the loop that builds the file-to-labels map also gets an EXPECT_FALSE on column.definition.empty(), reporting the file and label. That way every procedure and fixture pair already covered also checks that each column is defined. Any record still missing a note will now show up as a failure, probably one that needs a note written elsewhere.